The processor tests each carry private copies of the same helpers: setting a parameter by its plain value, reading the learned voice back, checking every parameter is finite and within its bounds, wrapping XML in the binary state frame, and driving audio through in blocks. The state torture tests, the lifecycle and I/O tests, the hosted tests and the fuzz-seed generator all repeat some of them, and the copies have started to drift in names and signatures. I want one shared set of test helpers that every suite uses, so a fix or a change in behaviour happens in one place. What the tests check must stay the same.

The state torture file defines its own `publishedVoiceOf`, which copies `engine.publishedVoice` out of the processor. It also has its own `setPlain`, which converts a plain value to 0..1 and calls `setValueNotifyingHost`, and a `firstLiveParameterOutOfRange` that walks `parameterTable` and reports the first raw value that is non-finite or outside `info.low`..`info.high` as "id = value". There is also a `framed` that writes the magic int 0x21324356, the UTF-8 byte count, the XML text and a terminating zero byte. The same frame is built again as a lambda in the seed generator's `main`. The lifecycle and I/O tests each have a `setParameter`, a `useLayout`, a `noise` and a `run`, but their signatures differ: one `noise` takes an int seed and the other a `juce::Random&`, and one `run` takes the MIDI buffer as an argument while the other uses a member. `firstNonFiniteEngineValue` also lives only in this file.

The shared test support so far, such as `ScopedSettingsFolder`, does not cover these helpers, so every new suite copied what it needed. I am moving these helpers into a `testsupport` namespace and a `ProcessorFixture` base class. This file will pull them in with `using namespace testsupport`. The lifecycle and I/O suites will inherit from the fixture instead of `::testing::Test`, and they will pick up `noise` and `setPlain` through using-declarations. The theme case table in the I/O tests becomes `ScopedSettingsFolder::DarkModeCase` with `storeDarkModes`, so that suite stops managing the family and sibling files by hand.

Once `testsupport` is brought in wholesale, the torture signal generator called `Voice` sits badly next to `VoiceArray`, the alias for `lirovan::Engine::Voice`, and the engine's own voice data. I am renaming the generator to `Talker` everywhere it is built, here and in the hosted parameter test. `parameterTable` becomes `parameterTable()`. A function returning the table is probably easier to share from a header than an object defined in several translation units, but I still need to look at how it is declared today. I will call the frame builder as `testsupport::framedState` with the namespace written out, so it is clear where it comes from at the two restore-within-ten-seconds tests.

I considered keeping the local copies and only deleting the exact duplicates. That leaves the diverging `noise` and `run` overloads in place, though, and the next suite would copy one of them again. One shared version with one signature is the point of the exercise. I also want the seed generator's `framed` to alias the shared function, so the fuzz corpus and the tests build byte-identical frames.

The details that must survive the move: the shared out-of-range check has to keep treating NaN and infinities as out of range and use the same inclusive bounds. Its message should stay "id = value", because findings and the `EXPECT_EQ` against an empty string print it. The frame must keep the same magic, the length written before the text, and the trailing zero. The I/O call site that passed `random` into `noise` still needs an overload that takes a `juce::Random&`, and `run` has to work without a MIDI argument. Where `firstNonFiniteEngineValue` ends up, and whether anything still calls it, needs a check.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same seeds, giving the same blobs, findings and outputs as before. I will also rebuild the seed generator and make sure the processing-instruction and deep-nesting seeds it writes come out exactly as they did.